Exporting text with a very long line to RTF can go wrong. The width of a line in twips is summed in an int, and a line of some million characters overflows it. The paper-width calculation then gets a nonsense or negative value instead of the maximum paper width. Such lines should just give the widest page allowed.

Right now lineTwips adds TabTwips or CharTwips for every character into an int. paperWidth keeps the longest line in an int too, adds 2 * MarginTwips, IndentTwips and SlackTwips, and clamps the result between A4WidthTwips and MaxPaperTwips. A line long enough to pass INT_MAX overflows the sum. That is undefined behaviour, and in practice it wraps to a negative or small value, so the clamp can land on A4 width instead of the maximum. Adding the margins afterwards can overflow as well. Clamping each character step would clutter the loop. Summing in std::int64_t is enough for any line a string can hold.

So lineTwips returns int64, longest and needed become int64, and the clamp runs as std::clamp<std::int64_t> before a static_cast back to int. The result is always within MaxPaperTwips, so the cast is fine. The file needs <cstdint>. Other callers of lineTwips, if any, still need a look. A test should feed one line long enough to pass INT_MAX twips, which is probably a few hundred million characters. It should check that the paperw value equals MaxPaperTwips, and that short text still gets A4WidthTwips.